Changing an effect slot's type currently relies on plain stores of effect.type with compiler-only signal fences around them. That orders nothing between threads. A render that reads the slot could see the new type before its delay lines are cleared and their settings applied. The type change needs real publication ordering, so any reader that sees a new type also sees settled lines.

Today setEffectType compares against effect.type and returns early if the type is unchanged. Otherwise it writes kEffectNone, clears the lines for delay or comb and calls applyLineSettings. Then it writes the new type, with std::atomic_signal_fence(seq_cst) on either side of the line work. A signal fence only stops the compiler from reordering. It gives no cross-thread happens-before, and the plain int32_t access would be a data race if another thread read it. The engine runs this where no render reads the slot at the same time, but the ordering should still hold for any reader that meets the change.

I am keeping the field a plain int32_t and wrapping it in std::atomic_ref, so the ChannelEffect layout and other plain users stay as they are. The compare and the kEffectNone store can be relaxed. The final store of the type must be a release. On the read side, processChannelEffect loads the type through atomic_ref with acquire, which pairs with that release. Setting a type equal to the current one must remain a no-op. A test should check that after a change to delay or comb, a render sees zeroed lines with the final settings.